Favourites saved with an upper-case extension such as "X.FAV" do not load properly from the Favourites menu. On a case-sensitive disc, "X.FAV" and "X.fav" can sit side by side, and both show up in the menu as "X". Today picking an entry does not reliably open the file it was listed from. Each menu entry should load exactly the file it came from, in its own letter case. That also holds when only the ".FAV" file is present. Otherwise users get the wrong images, or none.

MakeFavMenu builds the favourites menu from the files in the favourites folder, and each entry's text is the base name without extension. My guess is that triggering an entry rebuilds a file name from that text plus a fixed lower-case ".fav" and loads that. If so, a file written as "X.FAV" (for example on a disc that ignores letter case) either fails to load or silently loads a different "X.fav" beside it. I still need to check how the folder listing filters by extension. It may match case-insensitively, which would explain two "X" entries. Or it may skip ".FAV" files entirely, in which case the filter needs fixing too.

Deriving the name from the visible text cannot tell two entries with the same text apart. So I plan to have each action carry the actual file name it was listed from, for instance in the action's data, and load that verbatim on trigger. I prefer that to probing the disc for a matching case at trigger time, because probing would still be ambiguous when both files exist. The text stays "X" for both entries, which is acceptable since the entries differ only by the file behind them.

The test should create "X.FAV" holding one image and "X.fav" holding another, beside a fixed set of three earlier entries, so the menu has five actions. Both new entries should read "X", and triggering each in turn should show the two different images in either order, so I compare sets. After deleting "X.fav" and rebuilding, the single remaining "X" entry must still load the ".FAV" file's image.